The felt background, the about-box logo and the on/off toggle pictures are drawn at the pixel ratio of the widget or the highest screen, not of the surface actually painted on. Grabs into pixmaps and mixed-DPI screens can come out blurry or with seams between tiles. Each should render crisply at the ratio it is painted at, without being redrawn on every paint.

Today the no-argument backgroundTile() looks through every screen for the highest devicePixelRatio and builds a fresh 96-pixel tile at that ratio on each call. The tile's device size is 96 times the ratio, which gets rounded at fractional ratios such as 1.1 or 1.3, so the tiles may not cover a whole number of logical pixels and a seam can show. TwoStatePicture uses devicePixelRatioF() of the widget, and the about box bakes the logo once at construction. None of these match a painter opened on a widget but rendered into a grab pixmap. Inside a paint event I can ask the painter's paint engine for its paintDevice(). That gives the surface that is really painted, so I will add paintedPixelRatio to the header and have the callers pass its result in.

backgroundTile gains a ratio overload. It rounds to whole device pixels, sets the ratio to pixels/size so the tile covers exactly kBackgroundTileSize, and caches by ratio times 100. A ratio that is zero, negative or NaN falls back to 1. The old no-argument form stays for the windows that copy it. The logo and the toggle pictures get the same per-ratio cache, and the label paints the logo itself from an event filter. A test should check that tiles at 1.25 and 1.5 have integral pixel sizes, and that a grab at ratio 2 uses 2x art.